The middle-eliding helper, elideInTheMiddle, is exposed outside its file even though only ElidedLabel uses it, and nothing says what it returns. It should become a file-local helper with a short comment on its contract, so the label's internals stay private and readable.

Right now the anonymous namespace closes just after the `wrapped` helper, so `elideInTheMiddle(const QString&, const QLabel&)` sits at namespace scope with external linkage. As far as I know only `ElidedLabel` calls it. That makes it look like part of a public API. It can also clash with a same-named symbol elsewhere at link time. I'd rather move the namespace's closing brace to after the function than add `static`. That keeps every file-local helper in one anonymous namespace, which matches how `wrapped` is already handled. I still need to look for a declaration of it in a header, and for any other file or test that calls it. Those would fail to link once it becomes internal, and the declaration would have to go.

I'll also put a comment above the function, because its behaviour is easy to misread. It returns either the text unchanged or a cut that keeps the same number of characters from the beginning and the end around "…". That cut has to fit the label's contents rect in the label's font, either on one line or, when the label wraps, across as many lines as the area holds. Behaviour doesn't change, so the existing tests of the elided label through its widget interface should keep passing. Any test that calls the helper directly would need to go through `ElidedLabel` instead.